Stopping a run is process-wide state today. Catching a termination signal latches a global flag that every wait checks, so each test, and any program that runs QATSM more than once, must remember to clear it, or one run's signal ends the next. Nothing except a real signal can stop a run. Starting a session also rewrites the program's own PROMPT, PS1 and PROMPT_COMMAND just so the F5 shell shows the [QATSM] marker. I want each run to get its stop from its caller, answerable to a signal or to code, and the prompt marker to reach only the shell.

Right now the session driver tests call catch_termination_signals() before a signal case and forget_termination_signal() afterwards, and TearDown calls forget_termination_signal() again as a safety net, with a comment saying that one test's signal must not end the next test's run. That comment is the problem. The flag is global: the menu, the lease wait and the wait for another run all read it, so a latched SIGTERM outlives the run it was meant for. The batch-wait test has to forget it at the end of every loop iteration. The same global shapes the shell prompt. start_kit's set_shell_prompt writes PROMPT, PS1 and PROMPT_COMMAND into the process environment, so ShellsShowTheQatsmMarker has to unset all three by hand when it finishes.

The cure is for the caller to own the stop. A stop source gives a token, and run_qatsm takes that token as a new last argument. From there it goes to the Ui (start_kit builds the Ui from session.stop), to wait_for_lease, and to the disk log listener through a stop() override. Signal handling turns into a scoped object built from a stop source. While that object lives, SIGTERM and similar signals ask that source to stop. When it goes out of scope, nothing is left behind. I considered keeping the global and only adding a reset at the start of each run. I rejected it because it still lets one signal reach every run in the process, and it gives code no way of asking for a stop itself. With a token, the owner can call request_stop(1) directly, which the lease-wait test uses.

In this test file that means TearDown no longer forgets anything. The signal tests build a scoped signal handler over the fixture's stop_, which probably lives in SessionTest and is what run() passes down; I still need to confirm that. The batch-wait loop builds a fresh source and handler on every iteration, so each case starts clean, and passes stop.token() to run_qatsm. MinusEMakesAFailedOperationsErrorlevel gets an empty token ({}), meaning a stop that nobody can ask. That needs checking: waits must treat a default token as never stopped, not as already stopped.

For the prompt, the marker settings should go into the F5 shell's own environment through the program-run rules instead of through set_env. That leaves this program's PROMPT and PS1 alone. The formats stay the same: "$P$G [QATSM] " as the DOS default, "[QATSM] " ahead of PS1, and a PROMPT_COMMAND that puts the marker back in front of PS1 when a bash start-up file overwrites it, then runs any PROMPT_COMMAND the user already had. Because this now belongs to the runner and no longer to session start-up, the marker test moves out of the session driver tests and into the runner tests, where F5 actually starts the shell.

Edge cases. A signal raised by a driver action before a default configuration exists must still end the run with 143 and create nothing. A signal in the middle of a session must still unwind to the end and write "Session ended by SIGTERM" to the log. The batch-wait cases must keep their stderr text and errorlevels, including 143 for the SIGTERM case. Scoped handlers created one after another in a loop must not leave a stale pending signal for the next handler.

The tests should pin down these points. In the moved shell test, bash prints "[QATSM] site$ " even though .bashrc sets PS1, the DOS prompt reads "$P$G [QATSM] ", and afterwards PROMPT is still unset and PS1 unchanged in this process. In the lease test, a stop ends the wait with kBusy after exactly two pauses, whether SIGTERM asked for it or code did. The existing session tests should pass without any cleanup between them.